The bot decides whether a party member gets killed by a monster with its own hard-coded distances. The game checks monster contact a different way. If the game's touch size changes, the bot's predictions quietly drift from what really happens. I want one shared definition of "touching a monster" that both use, with the bot still allowed a small safety margin.

Right now the game's MonsterContacts tests contact with KoTestRectToRect, passing TOUCH_BOX = 1.0 as both the width and height of the member's box and the monster's box. The bot's Simulate separately treats a member as dead when |dx| and |dy| are both at most 1.05. That 1.05 is really the game's reach plus a margin, but nothing ties the two together. I'll put the reach in the monster header as MONSTER_TOUCH_REACH, along with an inline Touches(dx, dy, margin) that checks both axes inclusively against reach plus margin. The game then calls it with margin 0, and TOUCH_BOX becomes an alias. The bot calls it with a named TOUCH_MARGIN of 0.05, which keeps its old 1.05 limit.

This header is meant to stay light enough for the asset tools, so I'll only add <cmath>. I still need to confirm how KoTestRectToRect treats its size arguments. Switching to a centre-distance test may move the game's effective reach unless those two definitions agree, and I should check that before relying on it. A test should show that a distance of exactly 1.0 on an axis counts as touching and anything beyond does not. It should also show that the margin widens both axes equally.